Today laplace-view insists on exactly two arguments: the transcript and the page to write. Users want to pipe the page to standard output by giving only the transcript, or name the page with -o/--output in any usual form and in any order. They also want -h and --version, and an --answers file so the page can show the values they typed. Transcripts arrive with LF line ends, with the error report captured, or cut off mid-line, and each should still give a page that says how the run ends. Mistakes should produce clear usage messages.

Right now the command takes the transcript and the page as two positional arguments and refuses anything else. With none, one, or three arguments it exits with status 2 and "give the transcript and the page". Besides --help, the only option it knows is --frames, as --frames=N, and it rejects unknown options such as --colour. Standard input and standard output work only when spelled as "-" for both. So the simplest request, "read this transcript and print the page", needs an explicit second "-". There is also no help by -h, no version, and no way to pass the answers file the user typed into the solver.

I will keep the two-positional form working so existing scripts stay valid, and make the page optional. With one positional the page goes to standard output. The page can also be named with -o PAGE, -oPAGE, --output=PAGE or --output PAGE. Options may come before or after the transcript, and --frames should take a separate value as well as the = form. Making -o the only way would be neater, but it breaks the form people already use. The rule becomes one transcript and at most one page, whichever way the page is named. That means "a b c" and "a b -o c" both fail with "give one transcript and at most one page". With no arguments the message is just "give the transcript". An option at the end with nothing after it, such as "a --frames" or "a -o", needs its own message of the form "option --frames needs a value", not a misleading count error.

--answers FILE (or --answers=FILE) reads the typed answers and puts them on the page next to each run as an "answers" object: dx, dy, lower, right, left, upper, count and the answers-file line. When the answers don't match the transcript, the command should exit 1, write nothing to standard output, and name the file and line, like "wrong.txt: line 9: ", so the user can find the mismatch. Both the transcript and the answers may not come from standard input, because only one stream can be read that way. So "- --answers=-" is a usage error saying they "cannot both be standard input".

Transcripts also need to be read the way users actually have them. The current tests feed CRLF output straight from the solver. Files saved on Unix have LF only, and the page should still say "The run ends at the menu". A capture of a failed run includes the error report, which should come out as a "report" object with its line. A run cut in the middle of a line should be reported as "cut short inside line" and should not fail the whole page. The test support probably needs a helper that captures a run with its expected non-zero exit status, and that helper needs a look.

Several tests pin this down. One checks that "-" alone sends the page to standard output. Another writes the worked example to standard output once, then for each way of naming the page checks for status 0, empty standard output, and a file byte-for-byte equal to that output, including with --frames 50 given as a separate value. A third checks the answers objects for both grid sizes in the worked example and the line-numbered failure for a wrong answers file. A table of transcript variants checks the phrase each page should contain. Finally the usage table grows to cover -h, --version ("laplace-view 1."), the dangling options, the new counting messages and the double standard input.

The help text and any documentation for the command should also describe the optional page, -o/--output, --answers and --version, so that --help keeps matching what the parser accepts.